Two things in the wind tunnel plots behave wrongly today. First, when the drag polar window redraws itself from its own buttons (for example after deleting a polar), the sweep's batch state is left behind. A pending cancel request stays set, the progress window can stay up, and the busy cursor is not restored. Second, the centre-of-pressure marker is skipped silently whenever the box holds no number. It should be skipped only when the box is truly blank (zero lift). Non-numeric text such as "EMPTY" should make the plot fail.

The helper that loads the drag polar window through the tunnel window's registry only returns the window. Whatever ends a sweep's batch (clearing the cancel flag, hiding the progress window, unsetting the cursor) therefore runs only on the sweep path. When the polar window's own buttons trigger a redraw, that state lingers. I will give the drag polar window an endBatch callback the first time it is loaded, if it has none yet. The callback calls ResetCancel, update and hide on the tunnel's ProgressWindow, then unsetCursor on the tunnel. The drawing code, probably inside the polar window, then calls it after any completed drawing. The polar window may outlive the tunnel, so I capture the tunnel in a QPointer and return early if it has gone. I avoid a raw reference because it could dangle.

For the centre of pressure, PlotOptionsOf currently sets centerOfPressure only when the text parses, and the frame drawing skips the marker when the value is missing. That merges two cases: a truly blank box, which is the no-lift case, and text like "EMPTY" left before the coefficients were first written. I will add centerOfPressureBlank, which is true when the trimmed text is empty. The drawing will then skip the marker only on blank and raise a type mismatch when a non-blank value fails to parse. Existing box tests that left centerOfPressure unset will need it filled in.

The tests should check three text cases: blank sets the flag, "EMPTY" leaves it clear and gives no value, and a solved run gives a value. They should also check that cmdDelete_Click on the polar window resets the cancel text to "0" and hides the progress window.